When an archive is opened and its central directory is read, the entry table grows in steps, so it can end up nearly twice as large as needed. A directory with a million entries should not cost room for two million. A loaded table should take exactly the room the directory counts, and lookups should still work.

The current test pins the stepped growth. After 300 folder entries are added, TableCapacity() must equal exactly 512. That is fine while entries are added one at a time, because the final count is not known in advance. When an existing archive is read, though, the directory already states how many entries there are. Growing in steps through that load wastes up to half the table on large archives. I want the load path to size the table from the directory's entry count in one go, and to leave stepped growth for appending. The add-time check should therefore loosen to a lower bound of at least 300, so it no longer fixes the step policy.

The test should then close the archive, reopen it with kReadOnly, and check three things. EntryCount() should be 300. TableCapacity() should be exactly 300. FindEntry should still resolve names, sampled every 37th entry. The lookups use an uppercase "D" prefix, which probably relies on case-insensitive lookup. That confirms the lookup structure built over the exactly sized table still works. The open code's allocation needs a look, in case it assumes spare capacity.